While a scaled picture widget is being resized, every frame asks the image server for a copy made at the size just passed through. Each copy is thrown away a moment later. The result is wasted work and sluggish resizing. During a live resize the picture should simply be drawn scaled onto the frame, and the quality copy should come once the size settles.

Today `GetScaledPicture` does three jobs. It tracks the drawn size in `drawnWidth_`/`drawnHeight_`, it marks `resizing_` after the first change, and it computes `quick` as `resizing_ && now - resizedAt_ < kSettleMs`. It then drops a held `scaledPicture_` whose size differs and requests a copy at the current size, with quick mode on while resizing. Even quick, that still makes a server copy for every intermediate size, and those sizes are about to pass. I want `DrawSelf` to skip the copy entirely while the size is changing. To do that, I split the size-tracking into `SizeChanging()` and the release of a stale copy into `LetGoOfOtherSize()`, so both `DrawSelf` and `GetScaledPicture` can use them without duplicating logic.

In `DrawSelf`, while the size is changing, I let go of the stale copy. Letting go matters so the server counts it among the passing sizes. Then I fetch the original through `GetPicture` and return false if it no longer decodes. I draw it with `painter.DrawImageScaledInPlace` using the server's `kQuickMode`. If that draw fails, I fall back to the normal `DrawablePicture` path. The settle slot still redraws at full quality later.

Calling `SizeChanging()` twice in one frame is harmless, since the second call sees the size unchanged. The very first sizing does not count as a change. The painter method probably needs adding or checking. A test should pin down three things: no scaled copy is requested mid-resize, the stale copy is released, and the quality copy is drawn after `kSettleMs`.